The program editor's Browse dialog always offers the same two filters, "Programs (*)" and "Shell scripts (*.sh)". Those fit a system where programs have no extension, but not Windows, where programs are .exe or .bat files. The dialog should offer filters that match how the current system names its programs.

Today ProgramEditor::browse passes the static ProgramEditor::browseFilters() to the file dialog. That function hard-codes the Unix view: any file may be a program, and shell scripts come second. The filter list really belongs to the platform, not to the core editor. The file dialog service is already the platform seam, so I'm giving the FileDialog interface a virtual programFilters() and calling it on the dialog I already hold. I'm not adding a platform switch inside the core, which would pull platform knowledge into it. The Qt dialog keeps the current two entries, so its behaviour stays the same. The static function and its declaration in the header both go away.

Every FileDialog implementation now has to provide programFilters(), including the Qt one, the test fake and any stub. A stub that has nothing to offer can return an empty list. In browse, the null check on fileDialog stays but now also binds the dialog pointer, and the start path is still the previous choice. The test should set the fake's programs to something distinctive, such as "(*.exe)" and " (*.bat)". It should then check that the dialog receives exactly those, which shows the editor forwards whatever the system supplies rather than a fixed list.